Each damaged or oversized picture is limited on its own today, but nothing limits the pictures of a document taken together. A file holding many small JPEG records that each claim a huge frame, or many pictures that each fit alone, can still make the program allocate far more memory than any document should need. What is wanted is one memory allowance per document that all decoded pictures share. A picture that does not fit should show a clear, translatable "too large" message with its dimensions and should not be decoded. Memory should come back when a picture goes away, so later pictures can use it.

Right now TJPEGImage::decodedAt checks each picture against its own limit. It builds its message from a hard-coded English string, "The JPEG image is too large to decode (%1 x %2 pixels)". When libjpeg runs out of memory it reports a separate "Not enough memory" text. The generic decoder in the picture code caps Qt's reader at a fixed setAllocationLimit(512) for every image. None of these know what the other pictures in the same document already hold. So a document of eight 1 KB records, each claiming 65500 × 65500, or thirteen pictures that are each acceptable alone, passes every check and still adds up to far more memory than it should.

My plan is to charge all decoded pixels against one document-wide budget. Each decode takes a charge handle sized by PixelBytes at the scaled dimensions before it allocates, and releases it on destruction. The Decoded cache entry keeps that handle, so the cost lives exactly as long as the cached pixels. That is why decodedAt must return Decoded by value now: the entry carries a move-only charge, and the failed path returns a fresh one. If the charge is refused, the entry records the error and the code never calls vjpeg_decode, so DecodeCount stays 0. Whatever budget is left also goes to libjpeg as its work-memory ceiling. An out-of-memory status then reports the same "too large" message. A failed decode resets its charge so an errored cache entry holds nothing. I prefer this to simply lowering the per-picture limit. A lower limit would either refuse legitimate large pictures or still let many mid-sized ones add up, so only a shared, releasable budget fixes both cases.

The message moves to LoadStr(Str::PictureTooLarge) so JPEG, the Qt-read formats and TBitmap::SetSize all produce the same translatable text. Its separator is now "×", so the existing oversized-picture test expects "20000 × 20000". For Qt formats I check the claimed size before reading. BMP headers need their own parse, because Qt does not report their size; that parse covers the 12-byte core header and negative, top-down heights. The allocation limit becomes the budget left in MB, never below 1, because 0 would mean no limit.

Several edge cases follow from this. A picture whose scaled size fits alone but not alongside others must fail while its neighbours keep their charges. Destroying a picture must return its charge, so a retry on a later picture succeeds. A refused claim must not leave any usage behind.

The tests should pin this down. Eight pictures claiming 65500 × 65500, drawn at 60 × 40, each show exactly the PictureTooLarge message, have a decode count of 0, and leave PixelBudgetInUse() at 0. Then take 16384² claims decoded at an eighth (2048², PixelBytes each), with the budget asserted to hold exactly 12 of them. Thirteen such pictures give twelve successes and one error, with 12 × each in use. Dropping the first and redrawing the last one succeeds, and clearing everything returns usage to 0.